At any speed other than 1× the sound drifts from the picture. The tempo filter holds some sound back and brings it out early, but the audio thread queues the filter's output as if it came out at once and paces itself from the packets it feeds in. After a seek, the filter's leftover sound from the old position is still played, and nothing lines up queued sound with the clock when playback starts or the clock is reset. Queued sound should play at the movie position it belongs to, at every speed and after every jump.

Today PlayPass decodes a packet and hands it to DecodeAndQueue. Each decoded frame is written into the filter graph when the filter is active, and whatever the buffersink gives back goes straight to SDL_QueueAudio. Without the filter, S16 frames are queued as they are. Pacing comes from the input side. After queueing, the thread sleeps until the clock reaches the packet's endTS minus QueueLeadSeconds × speed. The drift check in PlayPass uses that same input-side lead. Nothing ties an output sample to a movie position. The code assumes the device plays the sound exactly when the packet's timestamps say it should.

That assumption breaks in three ways. First, the atempo stages hold input back, so what leaves the graph lags what went in, and the pacing tracks the wrong end of the filter. Second, each stage brings its sound out ahead of where it reads. The measured lead is about half a window after silence, where the window is a 24th of a second rounded up to a power of two samples. So onsets come out early by an amount that depends on the tempo. Third, after a seek the graph keeps draining sound from the old run, and that sound is played as though it were new. The device queue also just keeps appending. If the queue has run empty, or the video thread moves the clock's zero point under it, nothing puts the next block back in step.

I mean to split this into two small, testable pieces. The first is a timeline that records runs of continuous movie time as frames are written. A new run starts when a frame's position differs by 20 ms or more from where the previous run would continue; that slack covers millisecond time bases such as Matroska's. A NaN position continues the last run, or becomes 0 if there is none. Each output sample stands for `speed` input samples plus the tempo lead. From that the timeline reports three things: how many leading samples belong to an older run, the position of the first sample after them, and that sample's run id. It also reports how much the graph is holding back, which widens the drift window in PlayPass. Without the filter it runs at speed 1 with no lead. I considered doing the bookkeeping with the graph's own pts, but those are just graphSamples counting input. They say nothing about runs or about the tempo lead, so a separate model is simpler.

The second piece is a placer that works in counter ticks. It places a block against the clock whenever a chain of sound starts: an empty queue, a cleared device, a new run, a changed clock zero, or the previous block being skipped entirely. Sound that is already due is skipped. Sound that is not yet due waits behind silence, capped at one second of padding. Every other block just follows the one before. The wait after queueing then uses the placer's end time rather than endTS, so DecodeAndQueue no longer needs endTS. ClearDevice and the filter rebuild both have to tell the placer that the queue was emptied. The rebuild also restarts the timeline. OpenDevice has to record the rate.

Edge cases come from the counting. Stale samples are still counted as output, because the running count is the position. A block that is all stale or all skipped queues nothing. The first-of-newest computation is clamped to the block length. Runs older than the current read point are popped, but at least one run is always kept.

Tests should feed 50 ms beeps after silence through the real graph at several speeds and check that the timeline places each onset at the beep's movie position within a small tolerance. After a jump, they should check that the old run's tail is reported as stale and that the first fresh sample lands at the jump target. The placer should get its own tests for skip, pad and the one-second cap.